The outline view becomes slow on large databases. Each time its index is rebuilt, it steps through every visible row one at a time, even though it keeps only a bounded number of evenly spaced rows. Marking the persons found by a search is also slower than it should be, because the row selection's set and test operations are called once per person. Both should scale with the number of words in the selection rather than with the number of rows. The rows picked, and the selection count, must stay exactly the same.

Today `OutlineView::rebuildIndex` computes `step_` and then walks `synl_` with `nasta`, one set row per iteration. It counts positions and keeps every row whose position is a multiple of `step_`, until it has `kIndexEntries` of them. With a large visible count that loop touches every row, and each `nasta` call has to find the next set bit again. Separately, `testa` and `satt` in `Tspsmalurval` are defined out of line, so a loop over many persons pays a call for each one.

I want the selection itself to produce the rows at positions 0, step, 2·step and so on, capped at a maximum. Each word's popcount tells me whether the next wanted position lies inside that word. If it doesn't, I skip the whole word. If it does, I clear the lowest `skip` set bits and take the trailing-zero index. This lives in the selection class, not the view, because only the selection knows its word layout. A step below 1 returns nothing. The view guards a zero visible count itself. I make `testa` and `satt` inline, sharing small `holds`, `wordOf` and `bitOf` helpers. `holds` also checks that the word index is within `words_`, which is stricter than the old empty-check. One thing needs a look: the new routine walks only `usedWords()`, while the old loop ran `nasta` up to the capacity. That is probably equivalent as long as visible rows never lie beyond the used size.

Tests should compare the new routine with a naive enumeration. They should cover several steps, caps of 0 and 1, rows that fall on word boundaries (64, 65), and empty words in between. They should also check that `satt` keeps the count unchanged on repeated sets or clears, and that out-of-range rows are ignored.